The settings file code depends on the settings reader, even though the reader is built on top of the settings file. That circular link blurs the layering between the two. Loading settings should sit with the reader instead, so the base settings code stands on its own. Loading should behave exactly as it does today for every caller.

Today the settings source defines EnsureSettingsAndLoad. It ensures the file exists, then pulls LogTerminal, Greeting, AutoSave and MetricsAddress from Misc, and Port, AllowNewZones, AllowNewUsers and AskNewUsers from Login, through a SettingsReader. That is the only reason the settings source includes base/settings_reader.h, while the reader's header itself includes base/settings.h. The lower layer (file handling, EnsureExists, FlagFromText and the other one-value conversions) therefore reaches up into the layer built on it. I could fold the reader into the settings module, but that would make it larger. Instead, I move the loader to where its only real dependency lives. The reader source gets the body unchanged, and settings_reader.h gets the declaration, its comment and the nullptr default for warnings. That header now needs base/status.h for Status.

Behaviour must not change. The EnsureExists error still returns before anything is read, values that fail to convert still leave their fields alone, and warnings are still filled only when a pointer is given. Callers that got the declaration through settings.h must now include settings_reader.h, a test file that includes support/fakes.h for one. Existing load tests should keep passing as they are: a missing file is created, bad values produce warnings, and a failed create returns its error with nothing read.